In the stack exercise, the interval-naming panel already accepts answers sent to the answer receiver directly, but nothing checks that a real mouse click on one of its buttons names an interval. The clickable panel needs to work end to end. When a two-note stack is asked, the panel shows the lesson's interval choices. Clicking a button submits that interval once, counting as right or wrong. Holding the button down must not submit a second answer. Without this, mouse users cannot answer at all.

Today the stack exercise has a test that answers through AntwortEmpfaenger::Aktiv().EmpfangeName with the Maus source. That covers the answer logic but not the panel itself. I need the naming panel to be a real on-screen input that turns mouse events into the same kind of answer. To test it I need to ask whether it is visible, which interval kinds its buttons hold and in what order, and where each button's centre lies. So StapelNamenFeld gets Sichtbar, Arten and Mitte. The test can then click by coordinates instead of guessing the layout.

The test uses a lesson "m3|M3" with single notes and asks for a stack of size 2. It expects the panel to be visible after one tick and the localized INT_6 label to be on screen. Its kinds are km3 and kM3 in lesson order. Clicking button 0 (m3) must add one to SpielerFalsch and leave SpielerRichtig at 0. Clicking button 1 then makes SpielerRichtig 1 and leaves SpielerFalsch at 1. That fixes the answer as M3 and confirms the order of the buttons.

The key edge case is a held button. The click helper sends MouseMove, then MouseDown, ticks twice while the button is held, then sends MouseUp. The panel should answer on the press edge, not on every tick while pressed. Otherwise the wrong count would reach 2. I still need to look at how the panel tracks button state across ticks and at how the test includes the i18n header for Lokalisiere.